The dialog for naming an ideal day fills its list of existing day names from the database. If that read fails, the list simply stays empty. To the user this looks like a practice that has no days yet, and it gives no reason. The read failure should be reported with the reason, while still allowing a name to be typed. Several workstations share one practice database, so the open dialog's list should also follow days that others store or delete, without losing what the user has chosen or typed.

Right now Form_Load wraps the read of IdealtagTable(...).names() in runStep. The comment says an unreadable table just leaves the list empty. So a failed read is indistinguishable from an empty practice. That matters once other workstations are involved, because the user may then pick a name that already exists. I'll catch LunarisError directly and call m_services.messages.inform with a warning. The text says the list of ideal days could not be read, followed by e.description(), and the dialog's windowTitle() is the caption. I won't go through runStep here because I want this specific wording, and I don't know exactly what runStep reports. Typing a name stays possible afterwards.

For following other workstations I'll add refreshList. It reads the names first. If that read throws, it returns silently: a refresh that might be repeated shouldn't pop up a box every time, and the old list is still the best information available. After a good read it remembers the typed text in m_nameBox and the current item's text. It clears and refills the list under a QSignalBlocker, reselects the remembered item with an exact match, and restores the typed text. The signal blocker probably matters because selection changes likely copy the item into the name box and would overwrite what the user typed. Restoring the text afterwards covers that case either way. If the chosen day was deleted elsewhere, nothing is selected.

Something still has to call refreshList, probably the change watcher the main window now creates. I need to check how the dialog gets that signal. A test should make the names read fail and check that a warning is shown and the name field still works. Another test should store a day from a second connection and check that the list grows while the selection and the typed name stay the same.